When a time zone is chosen, the zone hours and minutes stored with the birth data come from reading that zone's table texts. That reading can differ from how the calculation engine reads the same texts. A reading that is opened and then calculated should carry exactly the zone offset the engine uses, for example 3 hours for zone 12, Baghdad Time. The empty slot must still leave everything unchanged.

Today CopyZone reads ZoneHoursTable and ZoneMinutesTable at the chosen position with WholeNumberOf, the form's general text rule. If either text gives no value, as for the empty slot 71, it returns early. Otherwise it stores the absolute values in Birth.ZoneHours and Birth.ZoneMinutes and copies the raw texts into ZoneHoursToUT and ZoneMinutesToUT. The engine reads those same raw texts with its own integer parser. So two rules decide what one zone text means, and they can probably disagree on some texts. Since opening a reading now goes straight into calculation and its Birth is compared field by field, the numbers in Birth have to come from the engine's reading.

I'll include astro/TimeScales.h and call ParseZoneInteger for both texts, keeping the early return if either fails. I'll keep std::abs, the bounds check against kZoneSlots, and copying the texts unchanged. A short comment will say that the zone texts are read as the engine reads them. I won't patch WholeNumberOf, because other form fields depend on it. The tests should pin down that zone 12 gives ZoneHours 3 after opening, that a saved reading reopens with an equal Birth, and that slot 71 changes nothing.